The ZIP reader's fuzz target and its regression test feed the same bytes to every volume name ("a.zip", "a.z01" through "a.z03"). Because of that, real multi-volume archives, where each volume holds different bytes, can never be fuzzed or replayed, and volume switching is only tested against copies of one file. The fuzz input should be able to describe a real volume set, with each volume carrying its own bytes. The test suite should prove that a seed spanning several volumes is read correctly, end to end.

Right now the fuzz target and FuzzRegressionsGiveErrorValues both take one byte string and Put it under "a.zip", "a.z01", "a.z02" and "a.z03". A member that crosses a volume boundary then just reads the same file again, so the fuzzer cannot reach the state of a genuine split archive. I am giving the input a format: pieces split by a marker string become a.z01, a.z02, … in order, with the last piece as a.zip. A single piece keeps the old behaviour of the whole input under every name, so existing corpus files and regressions still mean what they meant. I am putting this as PutVolumeSet on ZipMemoryFiles so the fuzz target and the test share one parser and cannot drift apart.

In this test file, the regression loop should call PutVolumeSet instead of its own Put loop, for the same reason. I also want a seed in the fuzz corpus, a writer-made volume set, to be read as a test. The test should assert that a.z02 exists, so the marker really split the input. It should also check that the walk has no error and finds three members with comment "volumes". Member 1 should be "f/x.txt" with 5000 bytes starting on disk 0, and member 2 should start on disk 2 with data "yes".

One edge case: a marker at the very start or end yields an empty volume, which is fine for the fuzzer. Numbering uses %02zu, so a.z100 and above still work.